On Linux desktops, the Qt port of the Sizewalk dialog differs from the Windows dialog it copies. Under some desktop key schemes, such as GNOME's, Rescan also answers Ctrl+R, when only F5 should trigger it. The units radio buttons also sit in the Tab order, although the template leaves them out of it. Both should behave as they do on Windows.

Right now `CreateActions` gives `m_rescan` the shortcut `QKeySequence::Refresh`. That is a standard key, and the platform theme decides what it means. Under GNOME's scheme it can cover Ctrl+R as well as F5, so Rescan gets a second key the template never had. I want to set `QKeySequence(Qt::Key_F5)` explicitly so the action has exactly one key, whatever the desktop is. I'll also leave a comment saying why the standard key is not used. In `CreateControls` the three units buttons (`m_unitsMB`, `m_unitsKB`, `m_unitsBytes`) keep Qt's default focus policy, which puts them in the Tab chain. The template gives them no tab stop. Setting `Qt::ClickFocus` on each one keeps them reachable by mouse, and arrow keys still move between them once one of them has focus.

For the test, the existing check reads the menu text "&Rescan|F5", and that text only shows the first shortcut. A Ctrl+R hiding behind F5 would pass it. So the test should compare the full `shortcuts()` list of the Rescan action against a list holding only F5. The focus-policy change could get a similar check: the buttons should not be reachable by Tab.